The simulator only understands feeds in mm (or inch) per minute. G93 (inverse time) and G95 (feed per revolution) are not recognised, so programs from CAM posts or lathe-style code that use them cannot run. I want both modes to work the way LinuxCNC treats them. Under G93 each feed move should take 1/F minutes over its real path length, including arcs and helices. Under G95 the feed should follow the spindle speed in force. Clear errors should cover the misuses LinuxCNC rejects. Timing and feed-dependent results depend on getting this right.

Right now the parser's table of known G codes has only 940 in the feed-mode group, so G93 and G95 are not accepted. The F word is always stored as a per-minute rate scaled by the units. The interpreter hands that value straight to each move. To support the other two modes, the parser has to accept 930 and 950 and record which mode is in force. The interpreter then turns F into mm per minute for every feed move before planning it.

The conversion belongs in the interpreter, not the parser. Only the interpreter knows where the tool stands after offsets. It also knows the spindle speed at the moment of the move, and a bare S500 line between two G95 moves must change the second one's feed at once. For G95 the feed is F times speed_, and an absent or zero speed is an error: "feed per revolution (G95) with no spindle speed S".

For G93 the feed is the move's length times F. For a line, the length is the straight XYZ distance. For G2/G3 I rebuild the arc with ArcAroundCentre or ArcWithRadius, take the length along it as |sweep| times the mean radius, and combine it with the travel along the plane's third axis so a helix gets its full length. If the XYZ length is zero, only rotary axes move, and the largest of their travels in degrees stands in as the length. A move of no length keeps F as it is rather than producing a zero feed.

The parser needs a few rules of its own. Under G93, F is moves per minute whatever the units, so it must not be scaled by inches. Under G95 it is a distance per revolution and is scaled. Switching modes changes what F means, so a mode change should zero the stored feed; a following feed move without a new F then fails with the existing "feed move without a feed rate F" message. LinuxCNC requires F on every G93 feed line, giving the error "inverse time (G93) needs F on every feed move". Canned cycles and probing have no single move whose time F could set, so under G93 they are refused with "inverse time (G93) goes with G1, G2 and G3 only".

The tests need a helper that collects the feed of each programmed feed move. It should skip rapids and the intermediate arc segments (midArc) so that there is one value per programmed move. Cases to pin down:
- G93 F2 over 50 mm gives 100.
- A radius-10 half circle at F1 gives 10π.
- The same arc with 10 mm of Z gives hypot(10π, 10).
- Returning to G94 with a new F passes the rate through unchanged.
- For G95, S1000 with F0.1 gives 100, then after S500 gives 50, and in G20 F.01 at 500 rpm gives 127.
- The error texts above, with their line prefixes where the parser reports them.

While I'm in the cutter-compensation tests, I also want a case for an entry arc narrower than the tool inside a programmed arc. LinuxCNC still runs it when its centre lies beyond the offset end, away from the tool. With a radius-3 tool on G3 X8 I4, the offset move should trace the circle of radius 2.5 about (2.5, 0) and end at (5, 0). Every point it emits on that line should be checked against that circle, and the interpreter must raise no error.